Writing a float as text is slow for most ordinary values. Only "short" decimals get a quick path. Everything else, including the many everyday values with long shortest digits such as 0.1 + 0.2 or results of division, goes through the interpreter's own repr, which allocates and costs several times more. I want the usual range, from 1e-4 up to 2**53, written without that round trip. The output must still match format(x, "") character for character, including tie cases and powers of two. It should take nothing from the C++ runtime, as now.

Today write_double takes the absolute value and hands it to short_decimal, which finds digits directly only for short decimals. Anything it rejects goes to interpreter_repr, which calls PyOS_double_to_string with 'r' and copies the result. The comments say this allocates and costs several times what short_decimal does, so any float with long shortest digits pays that cost. lay_out already writes fixed notation across 1e-4 up to 2**53, where repr uses it. The gap is only in finding the digits.

The simplest fix would be std::to_chars, but the existing comment rules it out because it ties the modules to this compiler's libstdc++. A full Ryu or Grisu port brings large tables and a lot of code for exponents we would still hand to the interpreter. Inside 1e-4 to 2**53 the problem is small enough to do exactly in integers. The value is m * 2**-s with m the 53-bit significand. The values that read back as a lie within half an ulp either side, or a quarter ulp below when the fraction bits are zero, since the next value down is closer at a power of two. Multiplying the bounds by 4 * 2**s makes them integers below 2**55. Scaling by 10**k for k up to 21 keeps them under 2**128, so one unsigned __int128 does all the work. I'll precompute the powers of ten in a constexpr table. I'll write the type with __extension__ so pedantic builds stay quiet.

For each k I take the ceiling of the low bound and the floor of the high bound, both shifted down by the scale. The interpreter reads ties to even, so the ends count only when m is even. When m is odd, an exact end is excluded by stepping lo up or hi down. The first k with lo <= hi gives the shortest digit count. Several integers may fit, and repr picks the one nearest to a * 10**k, the even one on a tie. So I round the scaled value half to even and clamp it into [lo, hi]. The comment records the cases that show why: 2**49 + 0.75, with ulp 0.125, must come out as 562949953421312.8, and 2**49 + 0.25 as ...312.2.

For a >= 1, k starts at 0. A whole number then comes out with its trailing zeros as digits, which lay_out writes the same way in fixed notation. Below 1, k starts at 1. The digit integer stays under 10**17 or so, so passing it to write_integer as long long is fine. out.point is count minus k. The function returns false outside the range, and also if no k fits, which shouldn't happen for 17 digits. Either way the repr fallback remains.

In write_double the new function runs after short_decimal, which stays first as the cheaper path. I'll reword the lay_out comment to cover the whole range, and the interpreter_repr comment to say it now handles only values below 1e-4 and from 2**53. The file's header comment needs the new middle path too. Other callers probably need nothing, but the header's declaration of write_double is worth a look.

Tests should compare against float repr for many random doubles in [1e-4, 2**53), and for every power of two in that range. They should also cover 1e-4 itself, the largest double below 1e-4, 2**53 - 1, and 2**53. The two 2**49 tie cases above belong in the tests, along with values near odd and even significands where an interval end is exactly representable.